Today the only way to add a quarterly index value is to edit the index file by hand. The command line should be able to record one quarter's value, and to import values from an INSEE file. That way an index table that has fallen behind the published quarters can be brought up to date without hand-editing.

This header declares the shared CLI helpers. The main one is loadTable, which loads the index file given by --index-file or the default path and returns a CommandLineResult on failure. There is also dateOption, and runLeaseCommand, which handles the lease commands. Option parsing is probably done inside the main dispatcher today, so other command files cannot reuse it. I plan to put the index commands in their own cli_index.cpp, the way the lease commands are already split out.

I will declare a parseOptions helper that fills Options and returns an optional error message. Then I will add runAddIndex and runImportInsee. --add-index takes two values after it, QUARTER and VALUE. So runAddIndex takes the raw argument list rather than Options, since the option struct probably only holds single-valued options. --import-insee FILE fits the existing Options and can share loadTable with the other commands. Tests should cover:
- a missing second value after --add-index;
- a malformed quarter or value;
- an unreadable INSEE file;
- that the new values are written to the table at the --index-file path or the default one.